In the checker slide-pace test, the rows that skip the per-pixel delay or the middle wait use an `if` that guards an expectation. The test should check every row as one plain pass/fail condition. It should still print the actual value when that condition fails, so failures stay easy to read.

In the table-driven test TheSlidePaceFollowsSpeedBoardWidthAndSystemAndHitsSlideAt, two checks are conditional. If `r.perPixel` is nonzero, `pace.delay` must equal it. If `r.middle` is nonzero, `waits[150]` must equal it. A zero in the row means "don't care". I want to drop the bare `if` in front of an assertion and state each rule as one expectation. So I use EXPECT_TRUE with `r.perPixel == 0 || pace.delay == r.perPixel`, and likewise for the middle wait. This matches another test file, which is moving to a helper that returns one assertion result with a readable message.

The catch is that EXPECT_TRUE on a compound condition loses the "actual vs expected" output that EXPECT_EQ gives. So I stream `pace.delay` and `waits[150]` onto each expectation. The SCOPED_TRACE already names the row, so the expected value can be read from the table. The behaviour stays the same: zero still means skip, and the `r.total == 0` continue and the remaining EXPECT_EQ checks are unchanged.